Several source files each carry a private helper that turns a captured exception into a log string. The copies have drifted: they catch different error types, return different fallbacks, and some call description() where others call errorDescription(). This means the same failure can read differently depending on where it gets logged. I want one shared way to describe a failure, so log lines stay consistent and any new error type only has to be taught once.

In this file, an anonymous-namespace describe() rethrows the exception_ptr. It returns description() for APIError and TransportError and what() for any std::exception, and "unknown error" for anything else. It feeds two log lines in BrellV1Coordinator's download path: the address-refused message and the download-failed message, both passed through HubLog::redact. Sibling files hold near-duplicates. One checks for a null pointer first and returns an empty string. Others fall back to "?" or to an empty QString, and the view-model and sample-fetcher copies use errorDescription() for APIError. I'm pulling all of this into a shared core/FailureText header. It takes the fallback as a parameter, so each call site keeps its current text, here "unknown error". There are two flavours. failureText is for the full log description, and failureUserText is for the errorDescription-style text.

The null-pointer case matters. The owned-products caller checks the pointer itself before calling and returns an empty string when it is null. So I shouldn't assume the shared function handles null the way the owned-products copy did. In this file both pointers are only described after a truthiness check on refused or failed, which is probably fine. It is still worth confirming the shared function maps HubURLError, DecodingError, range-reader and archive failures just as the removed copies did. A test should pin the chosen text per exception type, the fallback for non-std exceptions, and the distinction between the description and errorDescription variants.